The editor has no guard against losing work. With the play aids on, pressing Escape quits at once, even when the board has edits that were never saved. Users want to be asked first, "Save before you leave?", with three answers: save, discard or stay. As in the other question panels, the chosen answer should be shown in coral. The panel helper that draws these questions only handles two answers, so it cannot draw this one. It needs to take any number of answers while still drawing the existing two-answer questions correctly.

Today `Question` takes exactly two labels, `left` and `right`, and a `rightChosen` flag. It places them at the panel's centre plus or minus `(answerWidth + answerGap) * 0.5`. It then calls the `answer` lambda twice, highlighting whichever side the flag picks. A third answer simply has no slot. I could add a second overload for three answers, but the resume and reset callers already express a choice among answers. A list of labels plus the index of the chosen one fits all of them. That lets the editor's leave question be drawn once per index in a loop.

For the layout, I centre the row on `w * 0.5f`. Answer `i` sits at `(i - middle) * (answerWidth + answerGap)` from the centre, where `middle` is `(size - 1) / 2`. With two answers this gives exactly the old plus and minus half-step offsets. The existing images should therefore come out unchanged. With three answers the middle one lands on the centre. I rename the lambda's parameter to `lit` so it doesn't clash with the new `chosen` index. An index past the end just lights nothing. An empty vector would make `size() - 1` wrap around, but the loop then never runs, so nothing is drawn. The caller is responsible for making the width fit, for example 165 for three answers on a 640-wide panel.

The header declaration and its comment need to change to match, with `<vector>` and `<cstddef>` included. Every caller needs updating: the resume images, the reset question, and the new editor-leaving images. A check worth having is that the two-answer images match the old output pixel for pixel. Another is that the three-answer images put the middle answer on the centre line.